When the ball is kicked a second time at a different spot, the cannot-kick icon appears where the first kick was, not under the pointer. The cursor should show that icon at the pointer's current position every time it comes back. An image offset applied while the icon was showing should not carry over to its next appearance. A misplaced icon makes the kick feedback point at the wrong place.

Cursor state 3 shows a cannot-kick sprite. PopCursorState hides it, and the cursor manager keeps the same CSprite for the next PushCursorState rather than building a new one. As far as I can tell, that kept sprite is only moved when it follows pointer moves. It also does not move to a position it believes it is already at, which the existing test TheSpriteFollowsThePointerButNotToWhereItAlreadyIs relies on. So pointer moves made while the sprite is hidden probably never reach it. On the next push it reappears at its old rect. Offsets set with SetCursorImage2 also seem to stay on the kept object, so a later push would inherit them.

I want to keep reusing the sprite, since dropping it on every pop would throw away the cache for no gain. The fix goes in PushCursorState: place the kept sprite from the pointer's current position with the state's own offset. Any offset applied in between must be reset. The "already there" shortcut also needs a look, so its remembered position cannot block this placement. The unit test pins down that the second push returns the very same sprite, placed at (226, 200) after the pointer moves to (231, 206). After SetCursorImage2 with (40, 40), then a pop and a move to (300, 100), the next push must place it at (295, 94). The tour test checks the same thing end to end: during the finishing kick at (90, 166), the icon shows and never appears away from the pointer.